Every page routine begins with the same hand-written block: blank the page, then set the left column, the indented column and the top line one global at a time. Partial blanks below a worked example also repeat a raw box call. This is noisy and easy to get wrong. Opening a page and its cursor position should each be one readable step.

ReferenceDifferencePage calls BlankPage(1760, 1300) and then sets XI0 = 40, XI1 = 104 and YI1 = 30 by hand. ShowScoreExample clears the area below the worked example with PsBOX_STEP(0, Y_a(33), 1320, 1300, 15, 15), where the trailing 15, 15 mean nothing to a reader. Many other pages repeat the same pattern. I will add one call, OpenPage, that takes named width, height, left and top fields. For the second column it accepts either an indent relative to left or an absolute margin. Most pages write XI1 as XI0 plus an offset, but this page and a few others use a fixed 104 or 67, so I need both forms to keep each value exact. BlankBand(top, width, height) replaces the raw box call for the lower band.

ShowProduct used PsBOX_STEP directly rather than BlankPage, so I still need to check that OpenPage blanks the same way there. In MultiplesOf120Example the cursors will now be set before TablesToTextAndKeyChoice runs, so that function needs a look to confirm it does not read or reset them. A test should confirm that after each page opens, XI0, XI1 and YI1 match the old values. In particular, margin 104 must give XI1 = 104 and not 144.